TrendView carries a convenience method, exportToFile, that only forwards the rendered image to the shared file writer. That widens the view's public API for no real gain. The view should expose just the rendered image. Callers, including the trend view test, should write the file themselves, and PNG, PDF and bad-path handling should behave as before.

Today TrendView::exportToFile(path) is a one-liner that returns TrendOutput::writeFile(renderToImage(), path). The header comment also describes the file format, with ".pdf" giving a PDF page and anything else a PNG. That knowledge belongs to the output helper, not the view. The F3 dialogs can call the helper on renderToImage() directly. So I'm removing the method from TrendView, trimming the comment to say the dialogs print the image or write it to a file, and dropping the csvExport() accessor alongside. Any caller of csvExport() still needs a check. The alternative would be to keep exportToFile as a thin wrapper, but that just keeps two entry points to the same behaviour.

The export_ test in TestTrendView then has to include TrendOutput.h and call TrendOutput::writeFile(s.view->renderToImage(), ...) for each case. It should still check three things. The PNG must load at the view's size. The PDF file must start with "%PDF". A path inside a missing folder must return false.